The closings log leaves out every closing order that fails. If the printer refuses a Z closing or never answers, nothing is written, so the log cannot show that the order was given. Every closing order should be recorded. A failed one should carry closing number 00000 and the text LP_Resultado held. A closing the printer made even though its status words report an error is recorded today, but its detail does not look like what the closing window would have listed. It should keep its number and list its fields as that window does.

Today AnotarCierre returns early when the link holds no valid answer, or when the first answer field does not read as a number above zero. A refused or unanswered closing therefore leaves the log empty, and the Epson test CierreRechazadoNoSeAnota pins exactly that. TituloCierre also reads the closing number from ElEnlace() on its own, so it cannot give a title to a closing that has no usable answer. When the closing was made but LP_Error is set, the detail comes from ArmarListaRespuesta(en) with whatever captions the link carries at that moment. That does not match the list the information window would have produced.

I want AnotarCierre to always write. I will compute the number once: zero when RespuestaValida is false, otherwise the value read from the first field. A closing counts as made only when that number is above zero. I will pass the number into TituloCierre instead of letting it read the link again, so a failed order gets the title "Z/00000" plus the timestamp. For a failed order the detail stays as LP_Resultado's text, which the failure left untouched. That matches what the operator saw last, and it avoids inventing fields from an answer that never came.

For a made-with-error closing the information window did not run, so the detail still has to come from the answer. I considered filling LP_Resultado first and logging that, but LP_Resultado must keep its earlier text after an error; both Epson and Hasar tests check that it does. So AnotarCierre will take the captions of the closing's return fields as a span. It will relabel a copy of the link with those captions, leaving fields beyond the list uncaptioned, and build the detail from that copy. On the Hasar side the captions come from a new EtiquetasCierreHasar. The Epson caller needs its own list of eleven captions, and I still need to find where it calls AnotarCierre. Probably ArmarListaRespuesta always lists captioned fields and lists uncaptioned ones only when they carry a value. The expected Epson details assume that, so I need to confirm it.

On edge cases: the "sin respuesta" case has no valid answer, so the number is zero even if stale fields sit on the link. The invalid-field refusal has an answer whose first field is not a positive number, so it also falls to 00000. The detail is still cut to kAnchoDetalle and trailing blanks are trimmed. Two failed orders in the same second share a title. The history replaces an existing title rather than appending it again, which seems acceptable.

On the Epson tests, I will replace the refusal test with a table of three cases: refused, invalid field, and no answer. Each case must end with LP_Error at 1, only the progress open and close events, no windows, and LP_Resultado unchanged. The log must hold title "Z/00000 11/12/26 10:30:15", that text as the detail, and the same entry in "Historial". Each case removes the log first, so the file needs cstdio.

A second test pins the detail shape for a closing made under a fiscal memory error (0x0601 | 0x8000). With only three fields, the detail lists 01 to 11 with blanks. With thirteen fields where the twelfth is empty and the thirteenth is "X", the detail lists 01 to 11 and then only |13=X. In both cases the title keeps number 00126, and the history entry has to match.